Lines of text measured through the drawing context come out shorter than the lessons' text boxes expect: a 12-point serif line measures 19 pixels where the layouts assume 20. Lines should measure the height the lessons were designed around, so that text fits its boxes.

Today CellHeight adds the ascent and the descent, each rounded up after subtracting a small 0.01 tolerance. That gives 19 pixels for a 12-point serif font, while the lessons' text boxes assume 20-pixel lines. The missing pixel is the font's line gap, which QFontMetricsF reports as leading() and which the current sum leaves out. I will add the leading, rounded to the nearest integer with lround, rather than rounded up. Rounding up could turn a tiny fractional gap into a whole extra pixel. The 14-pixel bold sans line should still come out at 16, which is what the updated comment promises. CellAscent stays as it is, because the baseline position does not include the gap.

The point-size test currently caps the line at pixels + 4. For larger fonts a real line gap can go past that, so I will loosen the cap to pixels * 4 / 3. I will also pin the 120-tenths case at exactly 20. Callers that stack lines using CellHeight probably need a check, since every line now gets taller.